When a solution file (AMPL-style .sol or the default solver's text output) has a line with no number where one is expected, or a number that is too large, reading fails with a bare standard-library exception whose message is just "stod", "stoll" or "stoul". A truncated file fails the same way. The user cannot tell which file or which line is at fault. Reading a bad solution file should raise an IOReadError that names the file and the line number and quotes the offending text, cut short if it is long. A file that ends early should say so.

Today the solution reader turns text into numbers by calling the standard conversions directly. nextReal reads a line and passes it to std::stod, readInts splits a line into words and calls std::stoi on each, and readValueLines calls std::stod on the last word. Option values and counts go through stoll and stoul. When any of these fails, std::invalid_argument or std::out_of_range escapes with the function's name as its only message. The existing test even checks for that, expecting "stod", "stoll" or "stoul". At the end of the file nextReal ignores the result of in.next, so an empty line goes to stod and fails with the same message.

I want each failure to raise IOReadError. The message should read "solution file <path> line <n>: no number in \"...\"" or "number out of range in \"...\"". The text shown is capped at 40 characters, with "..." after it when it is cut. A missing line should give "ends after line <n> where a number is expected". For this, SolutionLines has to count lines: next increments a lineNumber_ each time it actually returns a line, and the error names the file and the line read last. I would rather not write my own parser to replace the standard conversions. Their rules (skip leading blanks, ignore text after the number) are what files already rely on. So I wrap each conversion in a single template helper that catches both exception types and rethrows with context, using small named functions (toReal, toInt, toLong, toCount) as the converters. readInts then takes the SolutionLines so that errors in its words can name the line.

Edge cases to handle. A suffix header word like "z" must fail on line 9. An out-of-range IIS pair must fail on its own line. A pair line that is missing its second number gets an empty word, which stoi rejects, and that must read as "no number in". A file that ends before the expected number of pairs must report where it ended. A huge count must report out of range, not wrap. The default-solver text format goes through readValueLines, so "COL2 0 z" should now report line 10.

Something else depends on the old exceptions. An option command passes its value to the workspace's setOption, which probably still uses a standard conversion directly. The command runner should catch invalid_argument and out_of_range there and turn them into a ValueError on the statement, so those exceptions do not escape as bare ones either.

The tests should fix the exact message for each case: a primal value, truncation, an option value, a count, counts out of range, a long line cut at 40 characters, a suffix word, and IIS pairs out of range or ending early. They should also check that the workspace state is unchanged after every failed read.